The evaluate command says nothing about power handling. A design whose drivers carry power ratings, such as the README's rated example in docs/three-way-rated.ampora, is evaluated as if the ratings were absent. The report already covers this, but a user scripting evaluate cannot find out which driver limits the system, how much amplifier power and SPL it allows, or what the pad resistors need. The wanted outcome is power-handling figures in all three evaluate formats (text, `--format csv` and `--format json`), agreeing with the report and with the hand-worked figures. Designs without ratings keep their current columns, left blank.

Today the evaluate CSV has a fixed set of columns ending at `linkwitz_boost_db`. A finished row ends with the boost field, which is empty for the plain example. A stopped or error row keeps the status and message and pads every numeric column with empty fields, so each line has the same column count. The JSON carries the evaluation and the stop reasons, and the text output lists the results, but nothing about ratings or limits reaches any of them. The calc layer already works out power handling for the report through `EvaluatePowerHandling` and `WhatMovesTheLimit`. That makes the gap one of output, not of calculation.

I want evaluate to use that same calculation rather than recompute anything, so the PDF, the report CSV and evaluate cannot disagree. In the CSV I add seven columns after `linkwitz_boost_db`: `limiting_driver`, `max_amp_w`, `max_spl_db`, one headroom column per driver, and `amp_sine_rating_w`. Putting them at the end leaves the position of every existing column unchanged for anyone already parsing the file. The report CSV lays power handling out as separate small tables, one row per driver and one per resistor. Evaluate has one row per file, though, so it can only carry a summary as flat columns. The full breakdown belongs in JSON, under a `powerHandling` object with `limitingDriver`, per-driver entries (`kind`, `permissibleW`), `maxAmplifierW`, `maxSplDb`, `resistors` with `suggestedW`, and `whatMovesTheLimit` with its follower and points.

For text I follow the report's layout. First comes a column table of drivers: received power, rating, kind of rating, permissible power, load percentage and headroom, with the limiting driver marked. Then come the limiting driver, maximum amplifier power, maximum SPL, the amplifier sine rating, the power needed for the target, and the resistor rows. Resistor rows are labelled the way the per-band window names them, for example "Tweeter Rs". Cells are padded to their widest entry plus two spaces, and trailing blanks are trimmed. The English lines can then be matched exactly.

The edge cases matter more than the happy path. A design without ratings has no limit, so the seven new CSV fields stay empty, and the text says there are no ratings. A driver that is not in use gets no row. A driver without a rating shows only its received power. An infinite headroom must print as an empty field, never as "inf". Stopped and error rows need seven more empty fields, so the existing expectations for the good, weak and bad files gain commas. The header check there strips the trailing CRLF, so it follows the new header automatically. A tweeter rated from an IEC data sheet is reported with its kind and the cut frequency used.

I also need to check that the JSON key names and the CSV column names match what the README promises. The number formatting should go through the same helpers the window uses (`FormatResult`, `FormatGeneral`, `FormatPermissibleW`) and respect the design's decimal separator in text.

The test runs the rated example next to the unrated good.ampora in CSV. It pins the exact header suffix, the rated row ending in `108,8,bass,170.5,110.3,2.3,4.5,4.9,1351.1`, and the unrated row ending in blanks. In JSON it checks the limiting driver, the tweeter's IEC kind and 22.94 W, maximum amplifier power near 170.495, maximum SPL near 110.319, a 25 W suggestion for the third resistor, the midrange as follower, and 11 curve points. In English text it matches whole lines for bass, tweeter, the limits, the sine rating, the needed power and the tweeter series resistor. These are the same figures worked out by hand in the calc tests.